The Python lexicon classes (the trie and the DAWG) can list every word within a Levenshtein distance, but that list comes back unranked and can be huge. What users want for spelling correction is the few best candidates. Please add `suggest(word, max_distance=2, limit=10, *, transpositions=False, with_count=False)` and a parallel `batch_suggest(words, ...)` to both classes. Results should be ordered nearest first, then by higher count, then by code point. `limit=None` should mean no limit, adjacent swaps should optionally cost one edit, and Ctrl-C should interrupt these calls the way it interrupts the other searches.

Today the shared binding layer gives both lexicon classes a set of query methods. These are the word count, searches, and their batch forms, including `search_within_distance` and `batch_search_within_distance`, which return every stored word within a bound, optionally with counts. The C++ side is gaining a ranked `suggest` and `batch_suggest` on the common lexicon base. Those return a `Suggestions` holding `Suggestion` items (word, distance, count) plus a `with_counts` flag, and they take a limit in which `all_suggestions` means no cap. What is missing is the Python surface for them in this shared file. It includes `trie/suggest.hpp` for those types.

I write one template, `lexicon_suggest<Lexicon, Batch>`, instead of two near-copies, because the single and batch forms share every parameter after the first. The signature is built from `Batch`: "suggest"/"word" or "batch_suggest"/"words", then max_distance, limit, transpositions and with_count, with one required argument and two more positional. That makes the last two keyword-only, matching the docstrings. The batch path goes through the existing `batch_method`, which already supplies the words and a `Cancel`. The single path goes through `call_method` with `SharedBorrow` and builds its own `Cancel(&signal_raised, nullptr)`, as the searches do. Both return nullptr when `cancel.cancelled()` is set, so an interrupt surfaces as an exception and not as a partial list.

The trailing arguments are parsed once into a small `SuggestArgs` by `to_suggest_args`. The defaults are 2 and 10, and the helper uses `to_u64` and `to_bool` for everything, the limit included when it is not `None`. A limit of `None` maps to `all_suggestions`. Any other value is read as u64 and clamped with `std::min` to `all_suggestions` before it is narrowed to `size_t`. That keeps a huge Python integer from wrapping on narrower `size_t` platforms and treats it as "all". Negative values still fail in `to_u64`, with its usual error, which is what I want.

For output I add a generic `new_list(n, make)`. It allocates the list up front with `PyList_New` and fills it with `PyList_SET_ITEM`, returning nullptr as soon as `make` fails. The owned list drops the partly filled list, and its empty slots are NULL, which list deallocation tolerates. `new_suggestion_list` builds either 2-tuples or 3-tuples with `PyTuple_Pack`, depending on `found.with_counts`. The word, distance and count are held in `OwnedRef`s, because `PyTuple_Pack` takes new references of its own. Distance is created only if the word succeeded, so a failed UTF-8 conversion propagates cleanly. The batch result is a list of these lists, in input order.

Beyond the functions themselves, I add docstrings with text signatures so `help()` and `inspect` show the defaults. I extend `SORVAN_LEXICON_QUERY_METHODS` with the two rows, which needs a trailing comma on the previous last entry. Adding `<algorithm>` covers `std::min`. The base class's private `batch` helper has to return `auto`, not a fixed `std::vector<WordList>`, so that it can carry `Suggestions`.

Tests should pin down the Python contract on both classes. That means the default tuple shape and the three-tuple with `with_count=True`; ordering by distance, then higher count, then code point; and `limit=0`, `limit=None` and a very large limit. They should also check that a transposition counts as one edit only with `transpositions=True`, that a negative limit and a non-bool keyword raise, that passing `transpositions` positionally is a TypeError, and that `batch_suggest` equals mapping `suggest` over the words. The ranking itself is already checked against brute force on the C++ side.